The headless controls used by the benchmarks, the command-line tool and the fuzzer expose their settings under loose, widget-like names and types, such as block size as text and ticks as integers. Harnesses should use clearly named, properly typed settings, so driving the loader without a UI reads plainly and is harder to misuse.

In BM_ReplotDiscarded, controls.Averaged is set from whether state.range(0) is 0. The same flag later picks the benchmark label, "averaged" or "raw". The rest of the benchmark draws the speed and percent frames, points GraphFilePath at the million-sample file and times LoadGraphFile, and none of that depends on the member name. So once HeadlessControls renames the averaging choice, this function only has to follow it. Reading and writing the averaging choice through the new name keeps the benchmark's behaviour and labels as they are.

The other harnesses need the same pass. The load benchmark, the command-line driver with its --raw and --toggle handling, and the fuzzer all use the renamed members. The fuzzer's controls also move to ShowMessage, an integer block size and boolean Shown flags. Other users of the old names probably remain and still need a search. A check should confirm that everything builds and that range 0 still runs averaged and is labelled "averaged".